After select all in the region list, a plain click on one region makes the list deselect every other region, and the waveform reacts to each item's change in turn, which can be thousands. The click should be taken once, as the whole change, ending the same as selecting that region alone.

Today EditListSelectItem runs the full list-click logic for every select notification unless FRegionSelectionHeld is set. It reads SelCount, calls EditListClick when one item is selected, and may start the range timer. A plain click after select all deselects every other item, one notification each, so the whole selection is read and applied again for each of them. The fix is to move that body into TakeRegionListSelection. EditListSelectItem then skips it while EditList->UserSelecting() is true. A new OnUserSelection handler, EditListUserSelection, runs it once after the list has finished the user's click or key. Both handlers still respect FRegionSelectionHeld.

The form declaration and WireRegionListEvents need the new handler wired. The list control probably needs UserSelecting and OnUserSelection, which I'll check. The test selects all with Ctrl+A and really clicks the label of region 2. It expects the outcome to equal selecting region 2 alone with focus.